The command-line `restore` ignores installations whose data live on a database server. It always restores into the local database file of the program folder, which such an installation does not use, so the server's data are never restored. On a server installation, `restore` should put the backup's data into the server, with or without `--key` for a backup made under another key. The installation must keep its own key either way. If the backup does not open with the installation's key and no `--key` was given, the error should say that the backup's own key is needed.

Today `runRestore` sets the program folder and then branches only on whether a key was typed. With `--key` it normalizes the key and restores the file under that key into the session's database file. Without it, it takes the plain file path further down. Neither branch asks where the installation keeps its data. On a server seat, both end up replacing a file nobody reads, and the keyed path would also leave the backup's key stored as the installation's. I will add a first branch on `isServerInstallation(ctx.s())`. It reads the server choice from the settings rather than from an open connection, which matters because restore must work even when the database in place will not open. That branch hands the backup to `restoreServerBackup` with the typed key if one is given, else `currentDatabaseKey`, and never stores a key. The file branches stay exactly as they are.

The error message needs care. A `FileError` becomes a `cli::Failure` prefixed "数据恢复失败！". The hint about `--key` is appended only when no key was typed, the backup is a non-empty file, and `isDatabaseOfOurs` rejects it under the installation's key. That way a missing or empty file, or a genuine server error, does not get a misleading suggestion. Tests should cover a server-seat restore with and without `--key`, check that the installation's stored key is unchanged afterwards, and check that the hint appears only in the wrong-key case.